When two sessions overlap and bill different clients, or one bills a client and the other none, the warning reads like a plain overlap and names no clients. The message should name each session's client and say the time is billed to both. Also wanted: a way to find every such pair in a day. That time is double-billed and should stand out.

Today every overlap the command reports goes through overlap_pair_problem, which names only the two timed sessions. The billed path in the bindings uses it for billed_twice results too, so a pair split across clients reads exactly like a same-client overlap. I want a second formatter that first asks whether the two bill different clients, using bill_different_clients from the rules. If they do not, it returns the plain overlap wording, so callers can use it everywhere without checking first. If they do, it names each session with client_label, or "no client" when there is none. Those come from report_groups, so this file needs that include.

The edge cases are a client paired with no client, which counts as different, and two sessions with no client, which bill nothing. Two sessions of the same client keep the plain wording. The test should pin the exact text for a no-client and client pair, for two different clients, and the fallback for one client.